When a document is reopened, the layer (transparent) loses where it was. The layer can be dragged partly off the picture, but its saved position is forced back inside the picture when the document is read. Positions the layer can legitimately take should survive saving and reopening. Values from a broken file must still stay bounded.

Today TRepere::LoadFromFile reads the origin fractions through a file-local Fraction helper. It turns NaN into the default and clamps everything else to [0, 1]. That suits a grid frame, whose origin lies on the picture. TTransparent is also a TRepere, though, and the layer may be dragged partly out of the picture. So a valid saved position is silently moved back in on load. I don't want to drop the clamp, because a garbage file could then feed huge values into drawing. Instead I make the bound depend on the frame. A protected virtual ReachBeyondPicture, defaulting to 0, feeds a protected member Fraction that clamps to [-reach, 1 + reach]. TTransparent overrides it with a constant of 4 pictures. That covers any realistic drag and stays finite for any file.

Grid behaviour stays exactly [0, 1]. The header comment on LoadFromFile needs rewording. The layer's half sizes are probably read elsewhere and should use the same reach, which still needs a check. A test should reload a layer saved at, say, -0.5 and 1.8 unchanged. It should also check that values like 100 clamp to 5, that NaN gives the default, and that the grid still clamps to [0, 1].